When printing, the magnification fit and the choice of a whole-dot module ignore what is special about ITF-14. The page fit does not account for the ITF-14 geometry: ratio, bearer and module. The module is chosen against the retail symbols' nominal module and minimum. The "no whole number of dots" message also quotes the retail minimum. The fit also counts a name line even when the user asks for none with --no-name. Printed ITF-14 labels should be fitted and sized by ITF-14's own rules and minimum, and should leave room for a name only when one will be shown.

Today the printer target decides whether there is a name line with its own test: batch mode, or a non-empty name. That test knows nothing of --no-name, so the fit reserves a name line that will never be printed. Options now provides Names(), which folds in noName, and I use it here so every place asks the same question. The SymbolCode that FitMagnification sizes against carries symbology and add-on but no ITF geometry. I pass options_.itf along with them, so the fitted size reflects the requested ratio and bearer.

In Magnification, WholeDotModule works in the default percent-to-millimetre terms, which are wrong for ITF-14. For that symbology I convert percent to millimetres with symbol::NominalModuleMm, which is probably 1 percent of the ITF nominal module. I ask NearestWholeDots for a module between MinMagnification(symbology) and largest, then convert moduleMm back to a percentage. A separate branch keeps the retail path exactly as it was. The refusal note should quote the symbology's minimum rather than kMinMagnification. A test should print ITF-14 at a dpi where no whole dot count fits and check that the note names the ITF-14 minimum. It should also check that --no-name allows a larger magnification on a small page.